The replace-rules dialog's constructor does everything in one long body: it sets up counting, builds the table, the problem line, the side buttons and the button box, lays them out, and fills them. It is hard to read and change. I want it split into readable named steps, with the dialog's behaviour unchanged.

Right now CReplaceRulesDlg's constructor does every job itself, in order. It wires CRuleCounter and the single-shot recount timer. It creates the explanatory QLabel, the QTableWidget with its itemChanged hook guarded by m_bFilling, and the red problem label. It makes the Add/Remove/Up/Down buttons, each set not to be auto-default. Then it lays everything out. The Up and Down buttons repeat the same three lines that the lambda for Add and Remove already holds. I am splitting the header's private section into construction steps that match this order: SetUpCounting, MakeTable, MakeProblemLine, MakeSideButtons, MakeButtonBox and Fill. I am also adding a shared MakeButton helper so the auto-default setting lives in one place.

The steps must still run in creation order, because the tab order follows the order widgets are made. MakeSideButtons and MakeButtonBox return their layout and box so the constructor can place them. Forward declarations for QDialogButtonBox and QVBoxLayout go into the header. Tests should pin down that the object names (ruleTable, ruleProblem, addRule, moveRuleUp), tab order and Enter behaviour stay the same.